The key assignment page loses track of the device around resets and macro edits. After a factory reset, either from the system page's defaults button or from a profile reset, the key editor stays open with its old key selected, and a later field edit can write stale settings over the freshly reset key list. The key page's macro dropdown also stops matching the macro store when macros are added, removed or renamed on the macro page, and its chosen macro can slide onto a different one. A reset should close the editor and forget the key. The macro list should follow the store and keep the same macro chosen.

Today the key page keeps its editing state in a std::map from device pointer to KeyPageState, in the key routes file. That state is never cleared by anything outside the key routes. When the system page's defaults route or the profile reset route rewrites the device's key list, the editor widget stays visible, the selected key and the editor fields stay as they were, and the apply paths stay armed. A killfocus on a field such as the swing count then applies the old editor contents to the chosen key and overwrites what the reset just put there. Keying by raw pointer has a second problem: a new device object can reuse an old address and inherit state it never owned, and nothing frees an entry when its device goes away.

My plan is to move the state onto the page. A small QObject holder becomes a child of the editor widget and records which device it belongs to. When the page is deleted, the state is deleted with it. If the editor already carries a holder for a different device object, that holder is stale, so I drop it and make a fresh one. This fits the rule that a page only ever edits its own device's keys better than a global map with manual cleanup would. Control resolves names through the page first and falls back to the host.

For the reset, I add a ResetKeyEditor(ctx) route helper. It hides the editor, clears the selected key, and disables save, so a late apply has nothing to write to. Both the defaults route in the system routes and the profile reset route call it before they reset the device. On a mouse the editor's fields start over, so fire interval goes back to its start value, "50". The keyboard's editor keeps its fields, and that difference is deliberate, so the test has to cover both families.

The macro dropdown needs to follow the store. The holder implements ka::IMacroNameObserver and wraps a ka::MacroNameList. Each add, remove or rename first selects the editor's current macro index, applies the change, and reads the selection back, so the chosen macro stays on the same entry when earlier entries are removed. A listener mirrors every change into the combo under a QSignalBlocker, so the mirroring does not fire an itemselect that would write to the device. KeyPageMacroNames(ctx) hands the observer to the macro page. Wiring the macro page to call it still needs a look.

There are edge cases to pin down. Removing index -1 must be ignored. Renaming to an empty name should leave the entry alone. The chosen index must shift down when an entry before it is removed. Added names go at the end. The holder is created lazily on first use, seeded with the device's current macro names, and returns nothing when there is no editor or no device.

The tests go in the key assignment routes test file. The first test clicks a key on the mouse and on the keyboard, sets fire interval to "7", and calls ResetKeyEditor. It then expects the editor hidden, the fire interval at its per-family value, save disabled, and the key list unchanged after a swing count killfocus. The second test seeds three macros and picks index 2. It then removes 0, removes -1, adds "added", renames 0 to "renamed" and renames 1 to "". It expects three items, with "renamed" first and "added" last, and the current index at 1 with the same text. Finally it checks through a QPointer that deleting the editor destroys the state.